The wire types and protocol that client and server share live under the client platform's remote folder. The server includes them from there and refers to them through the remote namespace. The shared wire format should sit in one neutral place that both sides depend on, under a single namespace, so the server no longer reaches into client-side code.

This header is the client's connection class. It includes "platform/remote/types.h" and declares open, fetch, apply and applyBatch using DataPacket, ApplyResult, ChangeSet and BatchStep without qualification, probably because it sits inside the same remote namespace those types come from. The server Session uses the same types as remote::DataPacket and the rest. Its implementation goes through remote::protocol for encodePacketAnswer, decodeAnswer, readPacket and kHeaderBytes. The types and the encoding are a contract between the two sides, yet they live under the client tree.

I am moving the types into a zq::wire namespace in wire/types.h. The protocol helpers go directly into wire rather than a wire::protocol sub-namespace, so the session's proto alias becomes just wire. A thinner option would be a re-export header at the old path, but that keeps the client location as the real home. Since the client class is no longer in the types' namespace, every use in its signatures has to say wire:: explicitly. The client's implementation file, the transport and any tests that name remote:: probably need the same rename and still need a look. A build of both client and server, plus the existing round-trip tests for open, fetch and apply, should show the wire behaviour unchanged.